A query run against the PostgreSQL back end can pull back rows without any limit on memory. A very large result gets fully stored before anything notices. Other back ends already stop a command that goes past its memory budget, failing with the "recordset too large" error. The server session should do the same when given a budget. It should stop the read as soon as the incoming rows would exceed what remains, rather than after they are stored, and the session should still work for the next command.

Right now `PgSession::Query` reads each result chunk as it comes in. The first time, it sets the columns, and then `builder.AddRows` copies the rows in. Nothing checks size, so the only bound is the server's own statement timeout. The backend's `Run` now takes `CommandLimits`, which carry `max_bytes`. It builds a `MemoryBudget` from them and passes it down through `RunBody`. I'm adding an optional `MemoryBudget*` to `Query`, defaulting to nullptr so existing callers keep working. Before each `AddRows`, I charge the budget for that chunk. When the budget runs out, `Charge` should probably raise `err::kRecordsetTooLarge`, and dropping the connection stops the statement on the server. I still need to check how the exception unwinds through the read loop.

Charging has to happen before the rows are stored, so I need an estimate worked out from the `PGresult`. The estimate is one cell per value, `sizeof(CellKind)` plus a 64-bit slot. On top of that, each non-null value adds `Arena::StoredSize` of its text length. Numbers are stored smaller than their text, so this overcounts, and that is the right way to be wrong. Nulls add only their cell. The test runs 10000 rows of a 100-character string against a 64 KiB budget and should get `kRecordsetTooLarge`. It then checks that a count under the same small budget still comes back as one row, which shows the session reconnects and keeps going.